When a download goes to a --db file that cannot take the session, the tool finds out only after the download. That file may not be a database, may sit in a missing folder, or may not be writable. The tool should refuse at once, before the logger is touched. An existing file must be left unchanged, and no stray new file may be left behind.

Right now main goes straight from option parsing to opening the port, logging in and downloading. The database is opened only when the store runs. So a bad --db path costs a whole download and then fails. I want a check that main calls before the device is built, and only when a download is asked for. Listing has no need for it. The check should open the file the way the store does. That means a transaction started first, ConnectFile with create, then a real write that is rolled back. Reading user_version and writing the same value back makes the first page dirty, which forces the file to be writable and a journal to be made. The BEGIN fails on a file that is not a database. A plain open would probably succeed too easily on all three bad cases.

Edge cases matter. If the file did not exist, the probe may create it, so I remove it afterwards with DeleteFileIfExists. A failure there also counts as unusable. For an existing file, the rollback leaves it unchanged. Tests should cover four cases. First, a non-database file fails and is untouched. Second, a missing folder fails. Third, a new path passes with no file left. Fourth, an existing store stays byte-identical.